In GameRules::SpeedGaugeStep, the long condition that checks the hard-difficulty speed-gauge values is wrapped inconsistently with the project's formatting style. Reflow it to match the formatter's output so future formatting runs leave it alone and diffs stay clean. Behaviour must stay exactly the same.

In SpeedGaugeStep, when Difficulty is MOEILIJK, the code compares SpeedGauge against 46, 48, 50, 52 and 54 and calls host_.PlaySoundCue(5) on a match. The comparisons sit inside one parenthesised disjunction that is broken after the third term. The wider column limit the formatter probably now uses fits four terms on the first line, so the current wrapping is not what the formatter produces. Any later formatting pass would touch this hunk and add noise to unrelated work.

I am only moving the line break so that 52 joins the first line and 54 goes on the continuation line. The operands, their order, the parentheses and the && with the difficulty check all stay the same. Rewriting the test as a range-and-parity check or a lookup would be neater, but it would change the logic in what should be a formatting-only edit, so I am not doing that here. No behaviour test is needed, because evaluation is unchanged. The useful check is that the formatter leaves the file as it is after this edit.